Importing a spreadsheet (vehicles, exam results, licence classes, students) today either writes everything or reports problems. An operator has no way to run the checks alone to see whether a sheet is clean before committing to it, and when a sheet is clean nothing reports how many rows passed. I want a "check only" choice on an import: every row is checked exactly as for a real import, problems are reported the same way, nothing is written, and the result says how many rows were found good. Licence-class imports should honour this choice like the others.

Each of the four import functions follows the same shape. It walks the sheet, fills a vector of typed rows, records any failure in report.problems, and then returns early if the problems list is non-empty. Otherwise it hands a lambda to commitAll, which does the writes in a transaction. The check and the write sit in one path, and the only way out between them is "there were problems". importLicenceClasses is the odd one out: it takes no ImportScope at all, and importSheet calls it with just the db and the sheet.

The ImportScope is already passed to the other three imports, so it is the natural place to ask for a dry run. I will add a checkOnly flag there, default false, so existing callers keep their behaviour. ImportReport gets a valid count for rows that were checked and found good. I could copy a second early return into each function, but the decision made after checking is identical in all four. So I will move it into one small template helper that takes the scope, the report and the rows. It returns true if there are problems. Otherwise it sets report.valid to the row count and returns scope.checkOnly. Each call site then replaces its existing problems check with one call. The helper is a template because each import keeps a vector of a different row type. valid is only filled when there are no problems, which fits the report's meaning: with any problem nothing is usable, and the count would mislead.

importLicenceClasses needs the scope parameter added, and the call in importSheet must pass it on. Other code that reads the report, such as importMessage, probably needs to say "N rows checked, nothing written" when checkOnly was set and imported is zero. That still needs a look, along with whatever UI sets the flag.

Tests should pin down several things for each kind. A clean sheet with checkOnly leaves the tables untouched, gives imported zero and sets valid to the number of rows. A sheet with problems gives the same problems as without checkOnly, and valid stays zero. Without checkOnly, a clean sheet still writes as before and valid matches the row count. Licence classes in particular should now respect the flag through importSheet.